When a settings or profile file has been saved as UTF-8 with a byte order mark and contains a character that has no Windows-1252 code, loading now keeps only the lines before it. The remaining lines are silently ignored, so a value can fall back to its default with no explanation. Loading should tell the user which file and which line could only be read in part, while still using everything that was read.

Right now `LoadSettings` returns nothing. It fills the profile table through `LoadProfile` for profiles 1 to `ProfileCount`, then opens the "main" file in section "path" and reads its values. The ini reader can now stop at the first line it cannot convert and report that as a message. Nothing here asks for that message, so it is lost.

I will have `LoadSettings` return a vector of strings. After each profile is loaded, I check that profile's file through `profileFile(folder, p)` and keep any non-empty message. I do the same for the main ini right after opening it. I am not throwing, because a partial read still gives usable values. The header already says a missing language file must not lose the settings read here, and throwing would go against that. The messages come out in reading order: profiles first, then main. The header comment needs updating to describe the return value. `RunGeneratePipeline` should store the result in `result.Warnings`, and any other callers still need a look.

A test should write a main file with a bad third line, one bad profile and one clean profile. It should expect exactly two messages, profile first, each starting with "Datei <path>: Zeile <n>" and naming the U+ code. It should also check that values before the bad line are still loaded, that the bad line's setting keeps its default, and that the clean profile loads normally.